The settings fuzz target does real file work for every input. It writes the bytes into a temporary folder, opens the file through the INI class, counts open descriptors under /proc/self/fd and lists the folder after each step. That makes it slow, leaves it depending on disk and /proc, and forces every failure to clean up a folder first. I want the fuzzer to check the settings text rules directly, in memory. It should also check that a lookup gives the same answer whether it sees the whole text or reads it line by line, the way a file is read. Descriptor and leftover-file checks belong in the unit tests.

Today the fuzz target sets up a folder with mkdtemp under /dev/shm, or /tmp when that is not writable, and registers RemoveFolder with atexit. For each input it writes the bytes to Octaview.INI, counts descriptors and builds a TIniFile. It then reads each key twice, with two defaults that are longer than any allowed value (kMaxValue + 1 and kMaxValue + 2 bytes), so it can tell a missing key from a present one. After the reads and after each WriteString it calls CheckNothingLeft and reads the file back from disk. Fail has to call RemoveFolder before it aborts.

Almost all of that cost is system calls, not the parsing I actually want to explore. The two-defaults trick is also a roundabout way to ask "is the key there?". The text rules can be reached without a file: FindProfileValue returns an optional, WithProfileValue turns the old text into the new text, and ProfileKeyLookup can be fed one line at a time. So I will drive those directly. A missing key then becomes an empty optional, and the checks compare optionals. A difference in presence and a difference in value are both caught by a single inequality.

I could keep the file path and simply add the text checks beside it. I won't, because the file-level promises, that no descriptor or temporary file outlives a call and that reading does not change the file, are deterministic. They do not need random input, and unit tests with a proper temporary folder cover them better. The header comment will say that this part moves to tests/settings. That lets me drop the includes for dirent, fcntl, unistd and platform/errors.h, along with LLVMFuzzerInitialize and every helper that touches the folder. The build rule for the fuzz target can then probably link only the text code. That still needs checking.

The new property is that whole-text lookup and line-fed lookup agree. FedLineByLine has to cut the text the way a file reader does: at every CR and at every LF separately. A CR LF pair therefore produces an empty line between the two breaks, and the lookup must handle that. The details at the end matter. A trailing piece is fed only if it is non-empty. An empty piece is fed only when a line end follows it. A text that ends in a line end therefore produces no extra empty final line. Feed returning true means the lookup has its answer, and I stop feeding at that point. All three lookups (whole, case-flipped and fed) go inside one try block, so an exception is reported with the section and key.

The write loop stays the same in shape. Each key is written in turn to the text from the previous step, CheckOnlyOwnLineChanged compares the two texts, and all three keys are looked up again in the new text. Only the source of "after" changes, from a file read back off disk to the return value of WithProfileValue. The failure messages drop the ReadString and WriteString names, since those calls no longer run here.

The fuzzer should pin down these points. No lookup throws. A value is at most 2047 bytes. Case does not matter in section or key names. Whole-text and fed lookups agree. A written one-line value reads back exactly. The other two keys keep their previous state. Only the key's own line changes, or a header and key line are added, with a line end supplied to an unterminated last line. The unit tests need a look to make sure they now carry the descriptor, leftover-file and unchanged-on-read checks that this target gives up.